Preference texts that contain line breaks do not reliably survive a save and a reload. The file layer writes a line feed as CR LF and drops CR when reading, so a note holding LF, CR LF or a lone CR can come back altered. Saved texts need to come back exactly as stored. Numbers should read back as the fifteen decimals they were written with, and a test at the preference-file level should pin both down.

The cause is in the file layer. It turns every line feed into CR LF on writing and drops every CR on reading. Any raw LF or CR inside a string value is therefore rewritten in transit. I don't want to change that layer: the document's own layout depends on it, since each line ends in CR. Instead, a string with line breaks should go out in the escaped string form, with \n and \r as escapes, so that no raw break character reaches the conversion. A tab is not affected and stays literal. The edge cases are a plain LF, a CR LF pair, a lone CR, and a trailing tab. All four belong in one value, "two\nlines,\r\na CR\rand a tab\t".

The test should save through getOrCreateString and getOrCreateNumber on a freshly loaded document. Those calls return the value outside the container, so the test deletes them. It then checks the saved bytes at the tab-indented position: the escaped note, and the number written as 0.333333333333333 followed by CR. After reloading, it checks that the text equals the original exactly. It also checks that 1.0/3.0 comes back as 0.333333333333333, not as the full double. This matches the reader tests, which now promise fifteen decimals rather than an exact double round-trip.